The milter is sent every stage of every message, including HELO, MAIL, headers and body, which it never reads. It keeps backend conversations open past the point where all recipients are known. Operators want an opt-in `MilterFastPath` setting that has the MTA skip those stages and ends each message's work at DATA.

Today cb_data only returns SMFIS_CONTINUE, so the backend conversations stay open and the MTA keeps streaming headers and body to a filter that ignores them. When the fast path is on, every recipient has already gone through cb_envrcpt by DATA. So cb_data can call end_conversations on the context from context_of, if there is one, and return SMFIS_ACCEPT, so the MTA sends nothing more for that message. With the setting off it must still return SMFIS_CONTINUE, leaving behaviour exactly as it is. A null context still gets accept. Skipping stages needs a negotiate callback that requests only what the MTA offers. An MTA without a DATA stage keeps end of headers, where cb_eoh ends the conversation instead.

The setting is read once, before smfi_register, and a restart cannot change it. It needs a config keyword and the settings.h include here. A test should check both outcomes of cb_data and the negotiated masks.